Several closely related test cases in the suite are split into separate TEST blocks. Examples are the string-array conversion and the string-list sort. Each pair covers one small area. The suite should group these into fewer, combined tests so it is more compact and easier to scan, and the assertions must not change.

At present the string helpers have two tests. StringListToSafeArray's test checks the null-pointer E_POINTER case, the BSTR round trip and the empty array that starts from 0. A separate SortStringList test sorts a seven-name list and expects names that differ only in case to end up together. Both exercise the same string-list utilities. I want them to be one test, and its name should say what both halves check: StringArrays, BstrArraysFromZeroInListOrderAndCaseInsensitiveSortWithEqualNamesTogether. I'll do the same merge in the neighbouring suites (item name rules, code page, path getters with MakePath), so the suite layout stays consistent.

The merge only removes the closing brace and the second header, and renames the first test. The sort assertions join the end of the first body, and the AutoSafeArray owner stays alive until the test ends. I still need to check that the local names used by the sort part do not clash with locals already declared in the first part. No assertion changes, so coverage stays the same. The costs are that a failure in either part now appears under the combined name, and a failing ASSERT_NE in the array part stops the sort part from running.